When a host program adopts the user's locale for the C library, as a QCoreApplication does, scripts stop reading decimal numbers correctly under a Turkish locale. With the script's decimal separator set to a comma, CDbl("1,5") yields 1 instead of 1.5, and other conversions and IsNumeric checks on comma decimals go wrong in the same way. How numbers read in scripts should not depend on the process's C locale. A test should cover this with a real Turkish C locale where one can be built, and skip otherwise.

parseNumber checks the text itself and turns the script's decimal separator into a '.' in buf. It then calls std::strtod, and strtod follows the process's LC_NUMERIC. Under tr_TR, strtod expects a comma as the radix, so it stops at the '.' and "1,5" comes back as 1. The existing Turkish test only changes our own decimal separator and leaves the C locale at "C", so it never hits this. A QCoreApplication host calls setlocale with the user's locale, and that is the real case.

I can't change the C locale around each parse: setlocale is process-wide and not thread-safe. Writing buf with the locale's radix instead would mean asking localeconv every time, which has the same problem. The clean fix is strtod_l with a locale_t made once for "C" by newlocale and kept in a function-local static. That needs locale.h and stdlib.h. std::from_chars for double would also work, and charconv is already included, but its floating-point support varies across standard libraries. strtod_l keeps the current parsing behaviour exactly.

Testing needs a real Turkish C locale. Many build machines don't have tr_TR installed, so the test builds it with localedef into a QTemporaryDir and points LOCPATH there. If localedef can't run or fails, or if setlocale still won't accept tr_TR.UTF-8, the test skips rather than fails. It saves and restores LC_NUMERIC, LOCPATH (unsetting it when it was unset before) and our decimal separator, and skips only after restoring them so later tests aren't affected. The process needs QProcess, QTemporaryDir, clocale and string.

The expected output should check a sum ("1,5" + 1 echoed as 2,5), an exponent form ("2,75E1" as 27,5), a negative value multiplied (-0,125 * 8 as -1), IsNumeric on "3,25" being True, and CLng("7,5") giving 8. If the parse still stopped at the radix, these would come out as 2, 2, 0 and 7, since CLng would never see the ,5. The test also shows that output formatting still uses the comma under the C library's Turkish locale.